Creating a new score still hands data between its two setup pages (file information, then instrument selection) and the new score window through global hand-over state, and the new window reads the staff setup from that global. The "New" command should run the setup as one step, cancel cleanly when either page is cancelled, and give the window the chosen setup directly.

Right now mnu_new_Click resets TheDialogHandOver().DialogResult to zero, shows FileInformationForm modally and bails out if the result is still zero. It then does the same for SelectInstrumentForm. Finally it calls SetStaffInformation() with no arguments, so the window probably pulls titles and staves from TheScoreInfoHandOver. That hidden coupling is fragile, and other dialogs are already being moved to an Ask(run, parent) style that returns an optional. FileInformationForm::Ask returns a Choice, SelectInstrumentForm::Ask returns the staff vector, and AddStaffForm, InstrumentForm and ControlEffectForm get the same treatment.

I'll fold both pages into one NewScoreWizard::Ask(RunModal, this) that returns std::optional<model::ScoreInfoHandOver>. The caller only checks that the optional has a value and passes *setup to SetStaffInformation. That lets me drop the DialogHandOver, FileInformationForm and SelectInstrumentForm includes here. SetStaffInformation needs a new signature that takes the setup. The wizard must return nullopt if either page is cancelled, including when the first page is closed with its close box, and it must never show the second page after the first is cancelled. A test should check both cancel paths, and that the returned setup carries the info fields and the StaffCount staves from the instrument page. If NewScoreWindow returns null after a completed setup, the command should still just return.